The helper that brings up Qt's application object for printing to a file is only usable from the export/print code path in this file. Other CLI commands that need to print, or that need Qt's application object without a window system, cannot reuse it. I want that setup available to the rest of the CLI with the same behaviour: quiet toolkit warnings, errors still reported, and offscreen by default.

Inside the ORVANDEL_WITH_PRINT block, this file defines QuietQtMessages, which drops every Qt message except QtCriticalMsg and QtFatalMsg. Those two go to std::cerr. The file also defines a PrintApplication class. Its constructor installs that handler, sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, and emplaces a QGuiApplication. The argc/argv storage is kept as members because Qt holds a reference to argc. Since all of this sits in the translation unit's own scope, nothing else in the CLI can construct it. I could copy it into another command, but that would duplicate details that are easy to get wrong, such as argc needing to outlive the app, so I'd rather move it.

I'll move both pieces unchanged into a cli/print_application.h header with a matching source file. This file then includes that header instead of <QGuiApplication>. The new source file needs to be added to the build under the same print option, and whatever here uses std::optional or iostream should be checked for its includes. Tests should pin down two things: an existing QT_QPA_PLATFORM value is respected rather than overwritten, and warnings stay silent while critical messages still reach stderr.